The recording-files test file defines its own helper that runs an action once the window starts pumping messages. It stands in for a data arrival or a click that lands while the window pumps before it opens a file. Other test suites, such as the recording-session tests, need the same timing trick to exercise code that runs while a message loop spins. Copying the class into each test file would let the copies drift apart. The helper should live in one shared test-support place that any test can include, and the recording-files tests should keep behaving exactly as they do now.

Right now WhenPumped is a class local to this test file. Its constructor registers a window class, creates a message-only window, stores `this` in GWLP_USERDATA and posts a private WM_APP + 1 message to itself. The window procedure calls the stored std::function when that message arrives, so the action runs on the first message pump. The test "ANewerTitleThatArrivesWhileAFileOpensKeepsItsOwnFile" uses it to inject a title change while the window pumps before it opens a file. The class name is the literal "RecordingFilesWhenPumped", which ties it to this file even though nothing else in it is specific to recording files.

I want to move the class as it is into a header under tests/support, next to FileText.h and IcyServer.h. This file will then include it and add a using declaration for testsupport::WhenPumped, the same way it already brings in ReadFileText and IcyServer. Once the class is gone, this file no longer uses std::function, so the <functional> include can go; the new header should include it instead. I'd rather share the helper than write a near-copy for the session tests, because the register, create and post sequence is easy to get subtly wrong. In the shared version I should probably rename the window class to something neutral. Several translation units registering the same class is harmless: a second RegisterClassA simply fails, and CreateWindowExA still finds the class from the first registration.

The move itself needs no new test. The existing recording-files test should pass unchanged, which shows the relocated helper still fires on the first pump and tears its window down in the destructor. In parallel, the pump support gains a UserMessagesWaiting check, and a recording-session expectation changes so that data after the limit is no longer recorded. Those are separate behaviours, each pinned by its own test, and the session tests are the likely next users of the shared helper.